When a large file is opened in the browser and the load takes long, the window is kept painting to show progress. The chart is redrawn each time, though, with whatever points have arrived so far. Each of those drawings is discarded moments later, and this wasted work slows the load down. The chart should be drawn once, only after all the file's points are in. The busy cursor and status text should still work as they do now.

Today LoadProgress starts the busy cursor and the "Wczytywanie pliku" status text after TForm1::loadBusyAfterMs. After that it lets events through whenever at least 100 ms have passed since the last paint, with the 100 written into the comparison. Those paint breaks are meant for the status bar and the window in general. Because Chart1 still repaints on its own, each break also replots the chart with a partial series. For a big file the same points are drawn again and again, and every drawing is thrown away. The fix is to switch the chart's auto-repaint off for as long as a LoadProgress exists and turn it back on in its destructor, so the one replot after the load sees the full data. Pausing the whole event pass would also stop the status bar from painting, so that is worse. Restoring auto-repaint in the destructor covers every way the load can end.

For a test I want the paint interval to be adjustable. I'll pull the 100 out into a static TForm1::loadPaintEveryMs next to loadBusyAfterMs. A test can then set both to 0, so every step goes busy and paints. I'll connect to Chart1's afterReplot signal and record Series(0).Count() each time it fires, while loading a 3000-point device file. The test should pin down that at least one replot happens, that every replot saw 3000 points, that there was exactly one replot, and that the override cursor is cleared at the end.